Three pictures on the main form (the banner at the top, the duty sketch on the first tab and the speed profile in the result area) contain words, but they are drawn once when the form is built and never again. Switching the interface language at runtime updates every caption, menu and chart title, yet these pictures keep showing the old language until the program restarts. The pictures should follow the chosen language the same way the rest of the text does, so the form never shows a mix of two languages.

Right now the constructor sets Image3's pixmap just after placing it, BuildCurrentSelection sets Image1's pixmap on TabSheet1, and BuildResultArea sets Image2's pixmap before hiding it. Each call goes through PicturePixmap with a fixed Picture value and size, and nothing calls them again. Retranslate, by contrast, is where the form refreshes everything language-dependent: actions, cycle charts and the document title with its file filter. Since the pictures carry text, PicturePixmap probably resolves a language-specific image, so the only thing wrong is when it gets called.

The simplest fix is to stop setting these pixmaps at build time and set all three inside Retranslate, with a short note that these are the pictures' words. I keep the existing Picture values and sizes, 289×121, 321×109 and 411×365, so nothing about layout changes; the labels keep their current placement, alignment, background and, for Image2, hidden state. I prefer this over leaving the build-time calls and also repeating them in Retranslate, because having a single place that sets them avoids two copies that could drift apart. The catch is ordering: Retranslate now dereferences Image1, Image2 and Image3, so it has to run only after BuildCurrentSelection and BuildResultArea have created them, and it must also run at least once during construction, or the labels start out empty. I still need to check where Retranslate is first called. Setting a pixmap on the hidden Image2 is harmless; it shows the right picture when it is later made visible.

A test should build the form and confirm that all three labels have non-null pixmaps at the expected sizes. It should then switch the language, trigger retranslation, and check that the pixmaps are replaced with the other language's pictures, including for Image2 while it is still hidden.